Several "larger than the largest number this program can represent" refusals name the wrong thing or nothing useful. The parametric value at risk blames "the expected gain over the horizon", which the answer never shows. The price indices say only that "a value this procedure computes" overflowed. The GDP deflator has the same vague wording. The per-unit tax blames the crossing price rather than what it reports. Each refusal should name the output quantity that actually passes the limit, so users can tell which input to change. The refusal test table should pin each of these messages.

Today `within_the_doubles` swaps in "the expected gain over the horizon" whenever a loss measure is past the largest double and negative. The answer reports a value at risk, not a gain, so the name points at nothing the user sees. For the horizon of 9e307 the VaR is about -4.5e310, and its size is what overflows. I want the message to read "the size of the value at risk". The comment in the test case should state that magnitude. In `scaled_gdp_deflator`, overflow of the nominal GDP, the real GDP, the deflator or the growth all fall back to a generic `overflow_error`. I want each one refused by its own name. For the price indices, `scaled_price_indices` is changing so that an index past the largest double becomes infinite rather than a generic refusal. The expected message now names the Laspeyres index. The refusal that produces that wording probably sits in another check, which I still need to look at to be sure the test holds.

For the per-unit tax, `crossing_point` currently always says "the price where the curves cross". For a tax problem that is the wrong name, because the tax pushes the price buyers pay above the crossing, and buyers' price is what the answer shows. Passing the name in from each caller keeps one check and one place for the logic. Market equilibrium keeps its present wording and the tax solver supplies "the price buyers pay". The alternative was a second check inside the tax solver, which would duplicate the crossing logic.

The test table needs matching cases. The parametric_var and price_indices messages change in place. I add a gdp_deflator case whose base prices of 3.6e307 and 9e307 make real GDP about 1e310 while the nominal GDP still fits, so the refusal must be the real GDP and not the nominal GDP. I also add a per_unit_tax case with slopes of 1e-308, which puts the crossing near 6e309 and expects "the price buyers pay".